The command-line fuzz test checks that joined file names survive being split back, but only behind a fixed, hand-written packer path. The real command is built from whatever folder the program sits in, and names also pass through the file-name text field on their way there. Neither is covered. The test should build the command the way the front-end does, with a packer folder that can hold anything a name can. It should check that the packer's path and every name come back unchanged. It should also check that each name survives a trip through the text field.

Today the harness cuts the input at its NUL bytes into names and keeps those that are Joinable. It glues the joined list behind a literal "\"/prog/upx\" -d " and splits the result with SplitCommandLine. Then it checks the argument count and expands the arguments after the first two, which must equal the names. That literal prefix is not what DoCommand sends. DoCommand goes through rules::ComposeCommand with ProgramDirectory(), so the quoting of the packer's own path is never exercised. A folder with spaces, quotes or odd bytes could shift every later argument and the test would not notice.

I'll build the line with ComposeCommand("-d", joined names, 7, folder) and split command.commandLine. The folder comes from the input itself: the text up to the first NUL, or all of it when there is none, plus "/". That reuses the fuzzer's bytes instead of a fixed set. The count check stays at names.size() + 2. I'll also require back[0].text to equal folder + "upx", so a badly quoted path fails directly rather than only through a shifted count. The folder is deliberately not filtered with Joinable, so the check holds ComposeCommand to carrying any folder intact. An empty first piece gives just "/".

The field is the other path. The front-end now reads the field as optional text and sorts names before joining them. Its bytes-to-text conversion must be lossless for every kept name, including ones that are not valid UTF-8. So for each name I'll check that BytesFromText(TextFromBytes(name)) gives back the name. I'll also check that converting that text to bytes and back leaves the shown text stable, so a second pass cannot drift. The header comment needs to describe both new promises, and the byte_text and command headers must be included.